The project diagram's menu needs an entry that opens the specification diagram. A project that has never defined a tool has no specification diagram at all, so the entry must create one on first use. Later uses must reopen that same diagram instead of making a duplicate.

Right now this file only seeds the specification diagram type: its node and edge types, styles and palette. Nothing opens a diagram of that type, and nothing creates one. I am adding an entry point that the menu can call. It takes the active element, which it does not need. It finds the type with L0_Func_get_graphDiagramType_by_id("specificationDgr") and returns quietly if the type is missing. Next it looks for an existing GraphDiagram through gr::firstOver on "graphDiagram". Only if none exists does it create one, caption it "Specification Diagram", and link it back through "graphDiagramType". It then opens whichever diagram it has with L0_Func_activeDgrCmd. I reuse the first existing diagram rather than always creating a new one, because repeated clicks must not pile up diagrams.

The header needs a declaration. This file also needs the tool Commands and Utilities includes. A test should delete the seeded diagram, call the entry twice, and check three things: exactly one diagram exists, its caption is right, and two ActiveDgrCmd commands were issued for it.